The dataset tests check expected error messages with a hand-written try/catch and FAIL() each time. This is verbose and repeated across many tests, and some test files keep their own copies of a message-capturing helper. I want one shared way to assert on a thrown message, and the circular-link test should use it.

CircularLinksAreRefused calls sourceA.SetDataSet(&a) inside a try block. It fails with "a circular link must be refused" if nothing is thrown, and it catches qv::EDatabaseError to compare what() with "SourceA: Circular datalinks are not allowed". The same six-line shape recurs across the edit and locate tests. Meanwhile the index and field tests each define a local ErrorOf that catches qv::Exception and returns "(no error)" when nothing is thrown. I'm moving that helper into the shared qvtest header as a template on the exception class, defaulting to qv::Exception. The link test can then name EDatabaseError and keep its current strictness: an exception of any other class escapes and still fails the test.

Here the whole try/catch becomes one EXPECT_EQ on ErrorOf<qv::EDatabaseError>, and the old FAIL text goes on as the streamed message. A missing throw now shows up as a mismatch against "(no error)", which still fails with the expected text printed. This file also needs a using-declaration for qvtest::ErrorOf. The follow-up checks stay as they are: GetDataSet is null, b stays linked to sourceB, and a is not.